The test helper sources don't match the project's clang-format style. Braced initializers lack the space before `{`, and some long calls and lambdas are wrapped differently than the formatter would wrap them. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the responder code, `Responder r{ in, out };` is written with no space before the brace. The subscribe callback is registered with a lambda body broken over three lines, but the formatter wants the lambda on one continuation line after `m,`. The other helper sources have the same drift. Their `QJsonObject{` and `card{` initializers are aligned to the opening brace, where the formatter wants a flat continuation indent, and a one-line member function like `waitConnected` gets expanded into a full body.

Running the formatter over the files is better than hand-editing just the spots a reviewer flagged, because only that guarantees the result is idempotent under the configured style. Nothing semantic changes: the same callbacks, topic subscription, printed "subscribed" message and JSON payload remain. The check that matters is that the code still builds, the existing tests still pass, and a second formatter run yields no changes.